The exported salvage class's public header declares a private helper that opens an archive. That helper is implementation detail, yet any change to how opening works means editing a header that library users compile against. I want the open logic moved entirely inside the library so the class declaration carries only its public interface and the opaque state. Opening must behave exactly as before: the same errors, the same choice between basic and advanced archives. Also, reading a file shorter than the header should never leave the signature buffer holding unset bytes.

Right now `CVrkSalvage::Open` checks the path and then calls the private member `OpenVariant` inside a try block. The member builds a `State` with its `CCompressBuffer`. It reads the first 24 bytes of the archive and compares the signature. It takes the flags word at offset 20. It marks the state advanced when the signature matches and the flag is set, or when a table side file sits next to the archive. Then it hands off to `SalvageAdvancedArchive` or `SalvageBasicArchive`, and on success it stores the released state in `m_state` and sets `VRKERR_OK`. The member uses nothing from the object except `m_state` at the very end, so it has no reason to be a member. Keeping it one forces its declaration into the `VRK_API` class in the public header.

My plan is to turn it into a free function in the file's anonymous namespace, next to `HasTableSideFile`. It returns the finished `State*`, or null with the reason already in `g_nVrkErrCode`. `Open` assigns the result to `m_state` and reports success only when it is non-null. I prefer this to a static member, because a static member would still need a declaration in the header, and this work is meant to get the helper out of it. With that done, the private section holding `OpenVariant` can be deleted from the header. Every failure path keeps its current error code, and `VRKERR_OK` is still set only on success.

While moving the code I also zero-initialise `head`. When `archive.Read` fails on a short file, `hasSignature` is false, but the `memcpy` into `flags` still copies from the buffer. With the buffer zeroed, that copy reads defined bytes, and the short-circuit still keeps `flags` from deciding anything.

One difference needs care. Before, a failed open left `m_state` untouched. Now `m_state` is assigned the null result on every failure that does not throw. I need to check what `Open` does with an existing state before it reaches this point. If it does not already release it, a failed reopen would drop it. The catch path returns before the assignment, so a thrown allocation failure still leaves `m_state` as it was. The header change removes a private member function, not data, so the class layout is probably unaffected, but I should confirm nothing else in the library calls `OpenVariant`.

Tests should pin down the observable behaviour. A missing file gives `VRKERR_OPEN_FILE`. A file shorter than 24 bytes with no side file gives `VRKERR_BAD_SIGNATURE`. A basic archive opens with the basic count, and one with the advanced flag takes the advanced path. A file whose signature is wrong but which has a side file still opens as advanced. After each failure `GetEntryCount` returns 0 and the error code matches, and after a success it is `VRKERR_OK`.